In the merge settings dialog, the four quarter-turn buttons show only a bare degree label such as "90°" whenever the resource bitmap for that turn is missing. The buttons should always show a picture, with each turn's picture distinct so users can tell the rotations apart at a glance. The degree value should remain available as a hover hint.

In CDlgCorrMergeSetting each turn gets a QToolButton. The button loads ResourcePicture using the kr3500 or regular bitmap. If that pixmap is null, the code falls back to setText with the degree string, so the button has no icon. Where the bitmaps aren't available, the dialog shows four text buttons rather than pictures. I'll make the pixmap non-const. When it is null, I'll draw a replacement from a new MergeTurnPicture(degrees) helper in grid/MergeTurnPicture.h. Then I'll always call setIcon and setIconSize, and move the degree text into a tooltip so it isn't lost. The helper has to produce a different image for each of the four degree values, otherwise the buttons are indistinguishable. The radio buttons keep their own degree labels unchanged.

The test in the MergeWindow settings case should pin down that buttons 7010, 7012, 7011 and 7013 each have a non-null icon. It should also check that the 44×44 pixmaps rendered from those icons are pairwise distinct. I'll also let it save a grab of the dialog when KV_VIEW_PNG is set, so the pictures can be inspected by eye. The existing click-to-rotation check stays as it is.